Opening the main window or switching its language waits on a server round trip, because the title asks the server whether this build is a beta before it is set. The window should appear at once with the local name and version. The " beta" mark should be added when the server answers, and any open about box should show the build's record once it arrives.

Right now RetranslateUi builds the title from the application name and version. It then calls core.GetVersionInfo() synchronously on the GUI thread and appends " beta" if is_beta is set. An error from that call is swallowed, but the window still waits for the network every time the UI is retranslated. The fix I want keeps the GUI thread off the network. I'll add ApplyWindowTitle, which reads only core.CachedVersionInfo. A background step, AskVersionRecord, calls GetVersionInfo and swallows any failure. It then queues OnVersionRecord back to the GUI thread, which reapplies the title and passes the record to every LicenseInfo child via ShowVersionRecord.

I'll run it in the same background task as CheckUpdate, ahead of it, so one question fills the cache that the update check probably reuses. That needs checking in core. If the server never answers, the title stays local and no about box is touched. A test should show that the title appears without a network call and gains " beta" only after a cached beta record exists.